The gradient progress bar's public interface does not look like the rest of our Qt code. Its getters are capitalised (Position, MaxValue, BevelWidth, Stepit). It mixes "Color" and "Colour". Its enum values carry gs/bs prefixes. Its gradient-direction setter is an overload of QWidget::setStyle, which is easy to confuse with the Qt one. I want the interface renamed to ordinary Qt-style lower camel case with British spelling throughout, for example setGradientStyle, setStartColour and setTextVisible, with plain enum values. The bar should draw exactly as it does today, and every caller and test should be updated to the new names.

Today the header exposes pairs such as Style/setStyle, StartColor/setStartColor, ShowPercent/setShowPercent and FontColor/setFontColor. It also has a Stepit method, and its members use an m_ prefix. The gradient setter is declared as setStyle(GradientStyle), with a using QWidget::setStyle so that the QWidget overload is not hidden. So a call like bar->setStyle(...) means two unrelated things depending on the argument type. The enums are scoped yet still spell gsVertical and bsLowered, which repeats the scope in every value. None of this is wrong in behaviour, but it reads badly next to Qt and next to the Colour type we already use.

I rename everything in one pass rather than adding aliases. Keeping the old names alongside would leave two spellings in callers and would not remove the setStyle confusion. The new names are gradientStyle, startColour, endColour, backColour, textColour, isTextVisible and stepIt. "FontColor" becomes textColour because the face and size come from the widget's font and only the colour is ours. "ShowPercent" becomes textVisible, in line with QProgressBar. Members take a trailing underscore.

Most setters today follow the same steps: compare, assign, invalidate. I fold that into a small private template, change(field, value), and make the plain setters inline. setBevelStyle still needs the WA_OpaquePaintEvent update, so it stays out of line. It sets the attribute from the incoming value and then calls change. When the value is unchanged, that only rewrites the same attribute, which is harmless. setBevelWidth keeps its clamp and its room check, and it invalidates even when the width is refused, as now. setStep no longer has any reason to invalidate: only stepIt reads the step, so it becomes a plain assignment.

The cached channel arrays m_start and m_delta, filled by takeChannels whenever a colour changed, are an extra piece of state to keep in sync. I drop them. gradientColour will work directly from startColour_ and endColour_, so each colour setter becomes a simple change call. The cost is a few extra channel reads per gradient line, which is negligible next to composing the image. While I am in the source, halveToEven can use std::nearbyint, whose default rounding mode rounds ties to even, instead of a hand-written floor-and-fix. The drawBevel parameters become topLeft and bottomRight, which says which edges they colour rather than guessing at shadow and light.

The explicitly deleted copy operations and the defaulted destructor are redundant. QWidget already forbids copying, and there are no incomplete member types that would need an out-of-line destructor, so both go. The <array> include goes with the channel arrays. faceList() goes too, though I still need to check that nothing outside the widget calls it. Callers that must change include the figures panel, which sets every property, and the pixel test's makeBar helper. Probably other places also construct bars, and a project-wide search for the old names is needed before this builds.

For the test, I rename the suite to GradientBar and move every Look row onto the new enum values. The expected pixels must not change at all. Those rows pin the bevel rings, the fill, the back colour, the vertical direction and the opaque-paint attribute, so any slip in the colour or rounding work shows up as a differing pixel. It is also worth checking that setting a property to its current value leaves the composed image untouched.